The game analysis should judge a finished game by the point values it was actually played with. If the point settings changed since then, the analysis should use a table for those old points. The table for the current settings should stay available, so the next hint does not force a fresh solve.

Today SolverService keeps a single table, `solution`. `Request` skips work when that table's `GamePoints()` equals the requested points, and `Solution(points)` returns it only on the same match. The analysis will now ask for a table for the points the game was played with, and the hint will keep asking for the current settings. With one slot, switching between the two would throw away whichever table was solved last. Each swap would then mean another long solve, or a reread of the cache.

I am replacing the single pointer with a short vector, `tables`, with the latest first. `Finish` inserts at the front and drops the back once there are more than two. `Solution` scans the vector for matching points, and `Request` reuses `Solution` for its early return. Two tables are enough for the settings plus one played game, and they bound memory. An unbounded cache would hold tables nobody asks for. The class comment needs updating. A test should check that after solving A and then B, both are still returned. After a third, C, the oldest, A, should be gone.